Every search in the search panel currently goes through the asynchronous path. Recipes are read in slices across event-loop turns while the main window is disabled and a progress window shows. With a small cookbook this means a progress window flashes by for a search that takes only milliseconds. It also means the result list is not ready when the click returns, so anything that clicks and then reads the list at once has to wait and poll. Small cookbooks should get their result list filled right away, with no progress window.

Right now `search` handles its early cases and then always takes the slow path. It stores `m_order`, `m_mode` and `m_entries`, disables `m_host`, calls `showProgress` and starts `m_reading`. The work is sliced by `KeepSlice`, which reads 2000 recipes per turn. So even a tiny database goes through disabled UI, a progress window and a later completion. The cause is simply that there is no short path for a small cookbook.

I'll add a guard in front of the async setup, with a limit of 5000 recipes. If `m_kept` is not complete, I ask `Catalogue::recipeCount` first. A failed count, or a count over the limit, falls back to the async path. Otherwise I read up to limit+1 in one go with `readSome`. Then I call `m_kept.update()` and check `m_kept.size()` again, since the kept set could exceed the limit even after the count. Any failure returns false, so the existing path still takes over and I don't need to report errors twice. The tests themselves reuse the same SeekEngine calls: `testMissingOne` with `missingOneInListOrder`, or `testIngredients` with the Cookable/AnyIngredient rule and `inListOrder`. The result is emitted through `searchDone` synchronously. I'm choosing this over a smaller slice because it avoids disabling the host altogether.

The header needs the new private declaration. The existing test that clicked the search button used `QTRY_VERIFY` on `isSeeking`. It should now assert plain `QVERIFY(!isSeeking())` right after the click, which pins down that the list and count are filled when the click returns.